When a backup is made by linking the previous file, the backup name takes over from the older backup before the new file is in place. A failed rewrite then loses the older backup. The older backup should stay until the replacement actually succeeds.

Today makeBackup links the previous file under a fresh hidden name and at once renames that link over the backup's name. From then until the new file is renamed over the file, the backup is just a second name of the live file, and the older backup is already gone. If anything fails in between, nothing of it can be put back.

I want makeBackup to keep the hidden link, record it in Backup, and rename it to the backup's name only after the file has been replaced. If that late rename fails and the backup was not required, I drop the link and the older backup stays. If it was required, I rename the link back over the file and throw BackupError. Because the rename now happens late, a directory standing at the backup's name has to be caught up front with EISDIR. Signals that would end or stop the process should wait from the backup's first step until the renames are done, and the header comment must say all this.

Tests should pin down three things: the older backup survives a failed rewrite, a directory at the backup name is refused, and a backup that was already the same file leaves no hidden name behind.